When individuals reach a genetic algorithm's population one at a time, as they do from a stream or a document, each gets a chromosome of GeneSize bits with no limit on the total. A short input can make the population claim gigabytes. An add that pushes the population past its bit ceiling should fail with EGAException.

Today PopulationNotify in TKXCustomGeneticAlgorithm does two things when an individual is added. It passes the notification to the base class, then sizes that individual's Bits() to FGeneSize. Nothing compares the total (count times gene size) against any limit. Bulk resizing is probably guarded already, since a CheckPopulationBits helper exists. The per-item path taken by streaming and document loading skips that guard, so a small text listing many individuals with a large gene size can grow memory with no bound.

I'll run the same CheckPopulationBits(population->Count(), FGeneSize) check before SetSize, using the individual's Collection(). I still need to confirm that Count() already includes the new item at cnAdded. If it does not, the check is off by one. If the individual has no collection, I skip the check. When the check throws, the item stays in the population with an empty chromosome, and the header comment should say so. A test should add individuals until the population goes past MAX_POPULATION_BITS, expect EGAException, and check that the last item has an empty chromosome.